When a photo export is written but its 360° tags cannot be added (exiftool missing, failing, or timing out), the run reports "Writing the output failed." That is misleading, because the photo is kept whole. The user should be told the photo was written without its 360° metadata, which is different from losing the export.

Today every failure in writeImageMetadata goes through noteFailure: no exiftool path, a run that does not finish in time, or a bad exit. cancelStitching in the service then sees a non-empty failure and emits "Writing the output failed." But exiftool writes a copy and renames it over the photo only when it is done. So in all three cases the photo is still complete under its own name, and the message overstates the loss. I don't want to just drop the error either. A photo without GPano tags won't show as a panorama, so the run shouldn't look "Completed".

So I'll keep a separate flag on the worker, guarded by the same m_failureMutex, set by a noteUntagged helper that logs a warning. The header will expose it as photoUntagged(), and clearFailure resets it along with the failure. The service checks it only when there is no real failure, so a genuine write failure still wins, and emits its own message. Tests should check the exact text for a missing tool, for stub tools that fail or hang, and for a tmpfs too small for exiftool's copy. In that last case the photo must be byte-identical, carry no GPano tag, and be the only file in the folder.